When a write transaction cannot begin because another workstation or program holds the database's write lock past the busy wait, nothing stops the caller's statements from running afterwards. They run in autocommit, and a half-done save can land piecemeal as soon as the lock is released. While such a failed transaction is alive, no statement on its connection should run. A transaction opened inside it should begin nothing. The busy failure should stay the reported one, so the user sees the busy message. The busy text should also end with "!" instead of "。".

Today the Transaction constructor returns early when an outer transaction is already open on the connection. Otherwise it clears the last failure, issues Dialect::beginWriteSql() and records the connection as open if that works. If it fails, it notes the failure through noteFailure, which marks it as busy when it was, and sets nothing else. ok() then reports began_ only. The statement runners, runKept and runOn, run whatever they are given, unless textRefusal refuses the binds. So a write path that ignores or mishandles !ok() goes on executing its INSERTs in autocommit. If the other program has let go by then, those writes succeed one at a time with no rollback. runBatch partly covers this by checking !t.ok() && !inTransaction(db), but routines and plain exec calls have nothing like it.

The fix I want is a guard at the connection level, not one per call site. While a Transaction that failed to begin is alive, its connection refuses statements. I can key a count by QSqlDriver pointer, the same key the busy-failure table already uses. I'll protect it with a mutex, because that failure table is probably reachable from more than one thread too. The constructor increments the count on failure and the destructor decrements it. runKept and runOn check the count first and fail with a fixed refusal text. A count rather than a bool matters: nested failed transactions stack up, and the connection must stay closed until the outermost one goes away. I considered fixing every caller to test ok(), but that is fragile. ok() is also false for a nested transaction, which is a perfectly valid case, so callers can't tell the two apart.

That ambiguity needs a second accessor. I'll record nested_ when an outer transaction is open and add usable(), which is began_ || nested_. runBatch then checks !t.usable() in place of its hand-made test. The header should say that every write path tests usable() and reports failureMessage() when it is false.

A transaction constructed while the connection is already refusing must not try BEGIN. The attempt could succeed once the lock is free, and then the inner scope would write even though the outer save was abandoned. It must also not call clearLastFailure, or the busy flag from the outer failure would be wiped and the user would get a generic error. So the constructor skips BEGIN entirely when isRefusing, and marks itself refusing like any other failure. The destructor releases the refusal only if this instance took one, and it still rolls back only what began.

For the busy text I'll switch the final "。" to "!" and keep the header comment and the existing top-up test expectation in step. The other changes to the lock wait belong to the dialect and need no work here. I should still check that the procedures layer goes through runKept or runOn, so that routines are refused too.

A test on SQLite pins this down. A second connection holds a write transaction and the busy timeout is short, so a Transaction on the main connection fails. Then the holder is released and the test checks a series of calls while the failed transaction is still alive. exec, run, insertReturningKey, a nested Transaction (not usable), runBatch and a routine call must all fail. lastFailureBusy must still be true, and failureMessage must return busyText(). Row counts must be unchanged afterwards. Once the failed transaction is gone, a batch must succeed again. PostgreSQL is skipped because BEGIN takes no lock there.